No test checks that the exhaustive search counts its steps correctly once the count reaches the top of the 32-bit unsigned range. A narrow counter there could wrap unnoticed. I want a test for this that is too slow for every run and so runs only when asked for.

The cost report written by the solver program ends with a step count. The existing deep-instance test expects "1 1 1" for its case, so the fields are probably the instance id, the item count and the steps. Every node of the exhaustive search counts as a step. With 32 items that all fit, nothing is cut off: a capacity of 1000000000 against items of weight 1 and cost 1 means every node is visited, which gives 2^32 - 1 = 4294967295 steps. That is exactly the largest 32-bit unsigned value, so it is a good place to catch a counter or a printed total that is too narrow. Negative weights are now refused by the reader, so an instance with only positive weights is also the plain case to use.

Such a run takes tens of seconds, so I register it under gtest's DISABLED_ prefix in its own LongRuns suite. It builds the line in code, runs the program with method "1", and pins both exit status 0 and the exact cost line "1 32 4294967295". The README should say how to run disabled tests. That still needs a look.